Chip-set tiles draw noticeably slower than they need to when the sheet has a transparent colour. Every tile, even one with no transparent pixels at all, goes through the colour-keyed blit, which tests each pixel. Most ground and wall tiles are fully opaque, so this cost buys nothing. Such tiles should be drawn the cheaper way, with pixel-for-pixel identical output. This applies to both lower-layer and upper-layer chips. The sheet's transparency setting must be exactly what it was once a tile has been drawn. Rendering maps should get faster without any visible change.

Today `DrawTile` checks whether the sheet is `Transparent` and skips chips it has marked blank. It then calls `StretchDraw` either once for a whole cell or four times for the quarters, always with the sheet's transparency as set. `ComputeChipFlags` already works out `solid_` and `lowerBlank_` for lower chips using `s.IsSolid(r)` and `s.IsBlank(r)`. Upper chips only get `upperBlank_`, so nothing records whether an upper chip is solid. The cost comes from the keyed path running for chips whose pixels never include index 0, where the key test can never skip anything.

My plan is to use the solid flag to turn transparency off on the sheet just for this one draw, then put it back. The alternative is to pass a per-call flag into `StretchDraw`, but that would touch the board's drawing interface and its other callers. Toggling `sheet_->Transparent` keeps the change inside this class. The upper loop needs to compute the rect once and record both `upperBlank_` and a new `upperSolid_` array, sized 144 like `upperBlank_`; the header gets that member. In `DrawTile` I pick the right array by `p.chip` and indexing by `p.chipIndex`.

Restoring the flag is the fiddly part. The cell branch currently returns early, which would leave the sheet opaque. I will turn the two paths into an if/else so that a single restore of the saved `keyed` value runs on both. The blank-chip early return stays before the toggle, so it needs no restore. The toggle is not exception-safe, but probably `StretchDraw` does not throw. I also need to check that the rect each solid flag is computed over covers every pixel the quarter pieces read for that chip. If a quarter comes from outside that rect, an opaque draw could show index-0 pixels that the keyed path would hide.

A test should render a map through a transparent sheet that mixes solid and partly transparent chips, in both layers, and in both cell and quarter form. The output should match the keyed result, and `Transparent` should still be true afterwards. The code-drawn tile set in the render tests gives a convenient sheet for this.